The Octave integration tests that open variables in the viewer each carry their own copy of the same two helpers. One finds a viewer tab by name. The other waits, up to the Octave timeout, until that tab shows a page different from an earlier one. The variable-names test and the viewer test both define them, word for word. Each fix or tweak to the waiting logic has to be made twice and can drift between files. I want one shared way to find a viewer tab and wait for its new page, usable from any Octave test, with the same behaviour the copies have today.

Right now VariableNamesOctaveTest has two static members. Tab(name) walks variableviewerform->ViewerTabs and returns a pointer to the tab whose Name matches. WaitForPage(name, old) runs QTest::qWaitFor with OctaveTimeoutMs until that tab exists, its Model->Page() is non-null and differs from old. It then looks the tab up again and returns it, or returns nullptr on timeout. ViewerOctaveTest has the same pair, and its Open helper calls WaitForPage after the double click. The only reason for the duplication is that each fixture grew its own helpers.

I'll move both into a shared test header, probably ViewerTabWait.h, as free functions named ViewerTab and WaitForViewerPage. I'm giving them new names rather than reusing Tab and WaitForPage because "Tab" is too generic to sit in a shared header. Free functions fit better than a common base fixture. These tests already derive from ProgramOctaveTest, and the parameterized one also mixes in WithParamInterface, so adding another base class only to carry two functions would be clumsy. The helpers use only the global variableviewerform and OctaveTimeoutMs, so they need no fixture state. The new header therefore has to see the viewer form's declaration, Tvarviewdata, TViewerPage and OctaveTimeoutMs. Which existing headers provide those still needs a look.

The behaviour has to stay exactly the same. The second lookup after the wait matters. ViewerTabs may reallocate while the wait runs, so a pointer taken inside the lambda could dangle. Passing nullptr as old means "any page at all". Passing the previous page means "a fresh page after an edit or a change of format". In the names test, the cut and the paste each record before and wait for a page other than it. Those callers, and the ones in the viewer test that open "S", "c", "st", "c{2,1}" and "st(2).a" and change formats, just switch to the new names.

Nothing new needs its own test. The existing suites already pin the helper down: the opening, cut, paste and format paths must still return a tab with the expected cells, and still fail with nullptr on timeout, with the Tail() output in the names test. Both files should build against the single definition, with no local copies left behind.